Every call to loadPicture ends with a bare 1 or 0, and a reader cannot tell what that number means without opening the function. It decides whether the picture's palette replaces the current one or the current palette stays. Getting it wrong shows a picture in the wrong colours. This happens often because several pictures are loaded in a row and only one of them should supply the palette. The call sites in the bonus round, secret pictures, title, logo, story, level finish and highscore screens should say what they mean. Their behaviour must not change.

Today loadPicture takes a trailing integer. Going by the call sites, 1 means take the picture's palette and 0 means keep the current palette. In runBonusRound the opening picture ZAV999.QPC passes 1. The instruction picture ZAV998.QPC passes 0, so it reuses the palette already set by the opening picture. The variant's background passes 1 and its sprites pass 0. ZAV997.QPC passes 1, and showSecretPicture passes 1 for each of its three pictures. The pattern is that the first picture of a group supplies the colours and the others share them. Nothing in the call itself says so.

I want two named values, takePalette and keepPalette, to stand for these cases. Loose integer constants would still let any int through. A plain bool would read no better at the call site than 1 and 0. A small named type is probably best: it makes the intent visible and lets the compiler reject a stray number. The same file's callers in other modules, including the title, logo, story, level finish and highscore screens, must move to the new names at the same time. The Rise struct in the logo code can also take PageId for its page fields, so page arguments get the same typing and cannot be mixed up with coordinates.

The conversion has to be exact: every 1 becomes takePalette and every 0 becomes keepPalette, and I change no call's meaning. I need to check each call that follows another load in the same sequence. Examples are ZAV90A.QPC, ZAV91.QPC and ZAV92A.QPC, which are loaded with keep, and ZAV93.QPC right after them, which is loaded with take. Flipping any of these would change the colours on screen. I should also check whether anything besides these callers passes the flag, for example tests or other tools. If the parameter's type changes, those callers will need the same update.

A test should load one picture with take and one with keep, then check that the current palette changes only in the take case. That confirms the named values keep the old behaviour. Beyond that, a build with the stricter parameter type should show that no untyped integer is still being passed.